Printing a test or its answer key always ends with an empty sheet, which wastes paper at every print. The printout should end on the last page that actually holds content, with page numbering and the content of each page unchanged.

In PrintTest, the loop over question slots prints a page setup, the head, the blocks and the "Strana %1" footer, and then calls job.NewPage() at the end of every pass. After the last page, that call opens a fresh page that nothing fills, and job.End() then emits it as an empty sheet. PrintKey does the same thing after its loop: it adds one more PrintNextLine and a job.NewPage() right before job.End(). I want a new page only when content is still to come. So in PrintTest I call NewPage at the top of the loop, only when slot > 1. This keeps each page's footer using job.pageNumber() for the page it sits on.

In PrintKey I drop the trailing line feed and NewPage altogether. I still need to check whether job.End() itself emits a page when no questions are printed at all. A test should record the job's pages for a multi-page test and for a key. It should check that the page count matches the pages with content, that the last page is not blank, and that the footers read Strana 1, Strana 2 in order.